A Windows Media file whose trailing seek index is lost or cut off is judged by comparing its size on disk with the whole-file size its header declares. Such a file looks short even though every data packet is there. The check should ask only whether the file reaches the end of its data packets, so that an index-less file still counts as whole.

Today AsfHeader::declaredBytes holds the file size that the File Properties Object states, and that figure includes the simple index objects after the data. Software that drops or truncates those indexes leaves playable files that fail against it. The packets all live in the Data Object that follows the header. The larger of its own size and data-object overhead plus packet count times a fixed packet size marks where the needed bytes end.

So I redefine declaredBytes as the bytes up to the end of the data packets. When the Data Object cannot be read, it falls back to the header's whole-file figure. The span overload of readAsfHeader must now receive the header plus the start of the object after it, and its comment says so. The path overload probably has to read a little past the header too, which still needs a look. The packet arithmetic uses only a fixed packet size (smallest equals largest) and a count that agrees with File Properties. It has to guard against overflow, and absurd sizes have to be rejected. Broadcast captures keep the old behaviour.

The real-file expectations change, for example the screen clip drops from 7226 to 7146. A test should take an encoder-made clip with its index cut off and show that it converts whole.